Loading bounds for the LD lookup table today only works with the plain text bounds file. Other tools in the chain already accept gzip-compressed and indexed bounds files, so users who keep their bounds compressed or indexed cannot load them here without converting first. Loading should accept any form of a bounds file and still size the table sensibly up front.

Right now `LDvals::loadConfvalues` builds a `BoundsFileReader` on the filename, which handles the text form only. It passes `fillTable` a size hint of `reader.size() / minimumRecordBytes`, where 8 bytes is the shortest text a record can have, so the hint bounds the number of records. Elsewhere the tool chain opens bounds through `ldtools::openBounds`, which returns a `BoundsSource` for text, gzip or the indexed form. I use that here as well, held in a `std::unique_ptr`, and keep `next` and the progress line as they are. That gives one reader for every format instead of a branch per format in this file. The indexed form is read whole; there is no range here, so the region-only opening used in the scan code does not apply.

The size hint needs care. For a compressed source, `size()` probably reports compressed bytes, and a record there takes about 5 bytes. Dividing by 8 would under-reserve, and the table would then grow by copying. When `reader.compressed()` is true I divide by 2 instead. This over-reserves, but the room is only reserved and never touched, so it should cost no real memory. A test should load the same bounds as text, gzip and indexed forms, and check that the tables come out identical and that errors still name the file.